When another program changes a site's files while the window is busy, for example while a dialog is open or a load is running, the change is lost. The window never takes it in, so the panes keep showing stale contents. Only the program's own edits (a command, an undo, a redo) should be dropped as already known. Outside changes made during any busy period should still be taken in once the window is free again.

Today `OwnChanges` only counts `busy_`. When the last one ends it calls `notifier_.Discard()`, which forgets everything the notifier has gathered. `Run` wraps every binding in one, so any command, including one that merely opens a dialog, counts as "the program's own changes". Meanwhile `OnSitesChanged` returns at once while `busy_ > 0`, so a report that arrives then is ignored and its changes are then discarded. An edit made in another program during a long dialog therefore disappears for good.

I plan to separate "busy" from "own". The guard takes a flag. Guards that wrap real edits pass true: `ExecuteCommand`, and the Undo and Redo bindings, which until now were covered only by the outer guard in `Run`. These discard as soon as their scope ends, since the kernel has queued the command's changes by the time its calls return. `Run` itself only marks the window busy. When the count drops to zero, the guard calls a new `ChangeNotifier::Resume`. It drains each watch, marks the sites whose watch still holds changes or has overflowed as pending, and starts the quiet timer, so they are reported again. For that, `FolderWatch` needs a `HasChanges` query.

Nesting is the edge case. An undo run through `Run` discards its own changes inside, then resumes when the outer guard ends. The discard still drops any outside change that lands during the command itself, and I accept that. Tests should pin down three things: a file changed externally while a non-own guard lives is taken in afterwards, a change made by undo or redo is not reported, and an overflow during the busy time still leads to a report.